When a parameterized rounding test case fails, or is listed by name, GoogleTest prints the parameter as an opaque byte dump. Only the assertion message carries the hexfloat input, so the input is hard to identify. Each case should show its input value both exactly and readably.

Right now the `Rounding` test attaches `"R(" << std::hexfloat << rounding.value << ")"` to the `EXPECT_EQ` failure message. That helps only in the message of that one assertion. Wherever GoogleTest prints the parameter itself, for example in the "GetParam() = ..." line of a failure, it falls back to a raw byte dump of `RoundingCase`. That happens because the struct has no printer. Hexfloat alone is also awkward to read at a glance.

I'll add a `PrintTo(const RoundingCase&, std::ostream*)` overload next to the struct, so GoogleTest finds it by argument-dependent lookup. It prints the value in hexfloat, which gives the exact bits, then switches back to `std::defaultfloat` and prints the decimal in parentheses. Restoring the format flag matters so later output on the stream isn't left in hexfloat. With that printer in place, the extra streamed message on the assertion is redundant, so I'll drop it. I'll leave `expected` out of the printout, since `EXPECT_EQ` already shows both the actual and expected optionals. Nothing else needs to change. I'll check that a deliberately broken case prints the new parameter form.